The help window is a problem today. Any document that fails to load, other than a missing one, either shows nothing useful or shows garbage. A folder in the file's place, an unreadable file, an empty file and a file that isn't RTF should each put a single line in the box that names the file and says what is wrong. The help window should also feel quick. Today it rereads and re-renders every document each time it opens, even when nothing changed.

Right now `load_file` opens the file with an ifstream. If the stream fails, it shows "This page could not be found" with the file name. Otherwise it passes whatever bytes it got to `read_rtf`. That treats every failure as "not found", and it hands empty or non-RTF data straight to the parser. I'll move the reading and diagnosis into a `read_rtf_file` next to `read_rtf`, which returns an optional document plus a notice. Then `load_file` just uses the document or falls back to `set_text(notice)`. That lets the definitions form call the same function and cache each parsed document for the run. A failed read stays empty, so it gets retried at the next opening.

For rendering, the view currently keeps a whole copy of the RichText (`shown_`) to detect changes. A serial number is cheaper. I bump `content_serial_` in `set_content`, in `replace_selection`, and in `format_selection` only when the length is positive, because zero-length formatting changes nothing. I'll check whether `set_text` goes through `set_content`, since it also has to bump the serial. Tests should cover each spoiled-file case and check the exact notice in a visible box.